The dump/load round trip is uneven across layouts. Member names depend on where a layout comes from: record definitions give "Client Code", while catalogue layouts give "ClientCode". Several files the suite relies on have no layout and dump only as hex, among them the billing terms, the ledger control and the workstation names. Load accepts any six characters in a date field. When a key is already taken, it reports only "Btrieve status 5". I want every layout to name its members one way, dates checked on load and optionally dumped as calendar dates, and refusals that say which key and which value clash.

The round-trip test runs dump, stat and load over a table of cases, then dumps again and compares. Each case today is a file in the data folder plus a list of options. The load step reuses those options only when there are exactly two, which fits the single "--layout YCLIENT" case. That rule breaks once a two-word option like "--dates iso" exists, because it only shapes the dump output and does not belong on load. So I am giving each case an explicit load_options flag instead of guessing from the count. The YCLIENT case sets it.

The workstation names file does not live in the data folder. It sits next to the programs, so its case names it as "../programs/WSName.CK". The test currently builds the target with fresh.File(c.file), and with that path it would point outside the temp directory. I take the part after the last slash as the base name and use it for the load target, the second dump and the stat comparison. The data-folder cases are unaffected, because find_last_of returns npos for them and npos + 1 is zero.

On naming, I want one style: the words of a name run together, each starting with a capital. The BILLS definition and the YCLIENT layout should then start with "ClientCode" rather than "Client Code", and the test's first_member strings need to follow. TSC.ck, Gl.ck and WSName.CK gain layouts, so their first members are named fields ("FinanceRate", "Switches", "Name"). For dates, dumping Fee.cf and Bill.cf with iso dates should show "TrDate":"2024-…" and "TransactionDate":"20…". Reloading those lines without the option must still give identical bytes, so load has to accept the calendar form as well as the stored form.

The bad-line cases set out what load should say. A line whose auto-increment value the file already holds should name key 0, call it auto-increment, give the value, say the file already holds it and say nothing was written. Two input lines carrying the same new value should be caught before anything is written, with the earlier line named ("as on line 2"). The JSON syntax error should carry a column. For dates, the rule is YYMMDD within 1980-2079, or six blanks. That rejects a month of 13, letters and a 30 February. A calendar date is first turned into the stored form, so "2024-13-01" is reported as "441301". A well-formed calendar date before 1980 gets its own message about lying outside the range. All five date errors must be gathered into one report.

A separate test should pin down a clash on a key other than the auto-increment one. It copies YCase.cf and reads the client code and case suffix of the first record from a dump, taking seven characters after each member's opening quote. It then loads a new case with auto left at zero, so the only conflict is key 1. The message should name key 1, its byte range ("bytes 5-18") and the quoted joined value, so users can find the record without knowing the key layout.

Other things have to move with this. The record JSON unit tests fill date fields with real dates, because arbitrary bytes would now be refused. Layout inference has to map TSC.ck, Gl.ck and WSName.CK to their layouts. The one naming convention should be enforced for every layout. The RD run parameters keep a grouping code in StartBillDate, so that field must not be treated as a date, or good records would be refused.